When a table is closed, its connection is kept for reuse. The file's identity is recorded only at close time. So if the file is replaced on disk while the table is open (a copy put in its place), the next Open reuses the connection to the old file. Reuse should happen only when the path still names the file the connection actually opened.

Today `TSession::KeepConnection` calls `stat` on the path when the table closes. It stores that device and inode in `Kept`. If `stat` fails, it drops the connection. `TakeConnection` later stats the path again and compares. The flaw is timing. If the file is swapped while the table is open, the close-time stat already sees the replacement. The kept connection to the old file is then filed under the new file's identity and is wrongly handed out. The identity has to come from when the file was opened.

So I'm putting a `FileIdentity` (device and inode, with defaulted equality) and an `IdentityOf(path)` returning an optional into the table-file header, next to `OpenTableFile`. It returns none when the path doesn't exist. `KeepConnection` takes the identity as a parameter. `Kept` holds it, and `TakeConnection` compares `IdentityOf(path)` against it. A missing file gives none, which never matches, so that case still opens afresh. The callers of `KeepConnection` need a look: they must capture the identity at open time, probably right around `OpenTableFile`. A test should replace the file while the table is open, close and reopen it, and check that the copy's contents are read.